When a data point has far more samples in the visible range than the chart has pixels, the line is costly to draw. If it is simply thinned, a brief spike or dip can vanish from the chart. Long captures need to stay responsive, but a one-sample high or low must still be drawn, and the stored history of the data point must keep every sample. Users also want a list of a data point's value changes, where clicking a change selects the frame that caused it and moves the chart cursor to that time.

The chart probably hands every sample of a series to its line graph, whatever the zoom. With a capture of thousands of status reports, that means thousands of points packed into a few hundred pixels. Thinning the line by keeping every Nth sample would make it cheap, but it would drop exactly the samples a user is looking for: a brightness that reaches 100 for one report, or drops to 0 for one report. So I want the reduction to work per horizontal slot of the visible time range and keep that slot's minimum and maximum, in time order, so that spikes survive. The stored series is left alone. The reduction applies only to what gets plotted for the current range, and it is redone when the range changes and redraw is called.

The reduced data must keep the first and last samples so the line still reaches the edges of the range. Slots with one sample or none should pass through unchanged. When the samples are fewer than the slots, the whole series should be drawn as it is. The chart seems to have a graph with no line style beside the line graph for the same value axis, likely for markers. Whether those markers should also be thinned still needs a look, so the test only inspects the graph whose line style is not lsNone.

The second part is a table of changes for the selected data point. It has a row each time the value differs from the one before it, and a column that reads like "0 → 50". The first value is not a change. Clicking a row has to select the matching frame in tableView_frames, by row id rather than by view position, and has to set the chart cursor to that frame's timestamp. That probably means the change rows carry both the frame's row id and its time.

The test builds 8000 status reports 10 ms apart. Every report sets brightness to 50, except the one at index 2345, which sets 100, and the one at index 6789, which sets 0. It checks that the history series for 亮度 still holds all 8000 samples. After the range is set to the full history and the chart is redrawn, the line graph's values must still reach 0 and 100, and the graph must hold fewer than half of the 8000 points. That pins down both that extremes are kept and that real thinning happens.

For the changes, the expected rows are 50 → 100, 100 → 50, 50 → 0 and 0 → 50. The test reads the last row, checks that its change column says "0 → 50", scrolls to the row and clicks it. It then requires the current frame's row id to be 6790 and the chart cursor to be at T0 plus 6790 × 10000. That last check ties a change to the frame where the new value first appears, not to the frame before it.